The assist-mark painting code has grown duplication that makes it harder to read and check. In the vector painter's lookup table, two of the 64-byte index tables always hold exactly the same bytes: the pixel each output byte belongs to. The portable row painter also takes a starting column that is always zero in practice. I'd like this tidied so the painting code says only what it needs, with no change to the painted pixels on either the vector or the portable path. Smaller constant tables and clearer code matter here because this runs per row on the live view.

PaintIndex is a constexpr-built table for the AVX-512 VBMI painter. For each of the three 64-byte output chunks o, it fills blueGreen (the blue index, or 64 plus it for green bytes), red, and spread. Both red[o][i] and spread[o][i] are set to the same value, at / 3, where at is 64 * o + i. PaintRowVbmi loads red[o] as the index for the masked red permute, and spread[o] as the index that spreads the per-pixel drawn byte across that pixel's three output bytes. These are the same question, "which pixel owns this byte", asked twice through two identical tables.

I will merge them into one table with a comment saying it is the owning pixel of each byte, used for red and for the mask. In the loop over o, I'll load it once into a local and feed it to both _mm512_mask_permutexvar_epi8 and the permute of drawn that makes the store mask k. This saves 192 bytes of constant data and one load per chunk. The results stay the same because the indices are identical. I prefer this to keeping two names with a comment about why they match. Two tables suggest they could differ, and a reader would have to check the constructor to see that they don't. The constructor's member-initializer list has to name the merged member instead of the two old ones, or constexpr construction fails. blueGreen and fromRed are built as before. I'm only inlining at / 3 where the old local pixel variable was, so its name can go to the table.

PaintRowPortable takes x0 and loops from x0 to w. The call in PaintAssistRows passes 0. Before I drop the parameter, I need to check every caller across the project. In particular, the vector path might hand its leftover tail to the portable painter with a nonzero start. If some caller does, removing x0 would silently repaint columns from zero, so this is the one thing to confirm. If every caller passes 0, the loop simply runs from 0 to w, and the comment should say it paints the w pixels of the row.

The stripe test uses stripes.a + stripes.b * x with the absolute column, so nothing about the stripe phase depends on x0 once it is always zero. Nothing else in the function changes.

For testing, the useful check is that the VBMI and portable painters produce byte-identical rows. It should cover widths that aren't a multiple of the vector step, every orientation (the stripes differ), and both clip styles. It should also cover marks on the first and last pixel of each 64-byte chunk, where the index tables matter most. The fuzzer is being extended alongside to pick painting on bands versus drawing afterwards from the input length, so it will exercise this path too.